Some of our Qt widget classes declare their signals with the lowercase `signals` keyword. That breaks builds that disable Qt's keyword macros (QT_NO_KEYWORDS), for example when linking alongside libraries that use `signals` as an identifier. These headers should compile either way.

PushButton, Frame and ListView each declare their signals under the `signals:` access label. PushButton and Frame declare mouseMoved; ListView declares keyDown, dblClick and mouseDown. `signals` is a macro that Qt defines only when keywords are enabled. With QT_NO_KEYWORDS it is undefined, so the compiler sees a bare `signals:` label and these class definitions fail to parse. The fix is the macro form `Q_SIGNALS`, which is always defined and which moc treats the same way. Signal names, parameters and the Q_OBJECT setup stay as they are, so existing connections are unaffected.

I am choosing the uppercase macro over something like undefining `signals` locally, because that would be fragile and depend on include order. Other headers and sources in the project probably still use `signals`, `slots`, `emit` or `foreach`. Those need a look and the same conversion (Q_SLOTS, Q_EMIT, and so on). The real check is a build with QT_NO_KEYWORDS defined, together with moc still generating the three classes' signals.